When a bitmap is applied to a pattern in Nearest or Reduce colour mode, every cell's colour is worked out and dithered before painting starts. For a large region this pass can take a long time, and the user sees only a wait cursor, with no progress and no way to stop it. Only the later painting step can be cancelled. The colour assignment should show progress under its own label and be cancellable too. A cancelled apply should leave the pattern and palette untouched and mark the mapping as cancelled.

Right now `OBitmapMapping::Apply` calls `DitheredValues(sampleX, sampleY)` up front whenever the mode isn't Exact. That is needed because Nearest and Reduce look at each cell's neighbours, so every value has to exist before painting. The loop goes row by row through `ys`, fills a row from `Image.Row`, and runs the ditherer on it. Nothing reports progress and nothing can stop it. So on a big sample grid the user waits blind, and pressing cancel only takes effect once painting starts.

I'll give `DitheredValues` an optional `OProgress*` that defaults to null, so any other caller keeps working unchanged. Inside the loop I'll step it every `max(1, down/200)` rows. That keeps the updates to roughly 200 for large grids and still steps on every row for small ones. If `Step` returns false, the function returns an empty `TZeroedBytes`, and Apply reads empty as cancellation. Could a real result ever be empty? Only when there are zero samples. I think `Samples` rules that out, but I still need to confirm it. The early return when `NoBitmapColours == 0` hands back a sized buffer, not an empty one. In Apply I'll create a separate "Assigning colours" progress scoped to that block, so it closes before the painting progress opens. On cancel I set `Cancelled = true` and return false before anything is written. The header comment and declaration need updating to match.

The test should use Nearest with Floyd–Steinberg on a 40×30 pattern and cancel at step 10. It should then check that Apply returns false, `Cancelled` is set, progress depth is back to zero, "Assigning colours" is the only progress text seen, and the pattern's record bytes are unchanged.